The .glb writer works out the chunk and file sizes inline. It also writes the head by hand in WritePartsAndHead: it truncates the file, writes the head at offset zero, checks for failure and abandons the file. That logic is tangled into the writer and cannot be reused or tested on its own. The sizing and the head-writing step should be self-contained, so the writer only decides and delegates.

Today WritePartsAndHead computes jsonBytes itself. With a mesh it is JSON_ROOM; without one it is the JSON padded to 4 bytes by a local PaddedTo4. binBytes is the layout's binBytes only with a mesh. fileBytes adds the GLB header, the JSON chunk header, jsonBytes, a BIN chunk header when binBytes is positive, and binBytes. It compares fileBytes against maxFileBytes_. Later it truncates out_, builds the head with Head, writes it at 0, and on failure copies out_.reason() and abandons. I'll put the sizes in a small GlbSizes struct whose constructor takes the json, the mesh flag and the bin size. I'll replace Head with WriteHead, which takes the AtomicFile and does the truncate, write, failure check and abandon. The header then needs the atomic file include.

The size check against maxFileBytes_ stays in the writer because it refuses with TOO_LARGE. So WriteHead must not repeat that limit. PaddedTo4 moves along with the sizing. Tests should cover both branches of the sizes: a mesh with binary data, and a run without a mesh where bin is 0 and there is no BIN chunk header. They should also check that a failed write reports the file's reason and leaves the file abandoned.